When a cell's post data carries a [JSONREQUEST] block together with other content (form field text, a raw text part, or a file), only the JSON is sent. Everything else in the cell is silently dropped, because a JSON body currently replaces the whole request. Users expect the whole cell to reach the server. A cell whose only content is a JSON block should still send the JSON body alone, as application/json. A cell with other content alongside the JSON should send everything as one multipart form, with the JSON as its own part.

Today `Transfer::post` checks `request.hasJson` first. When it is set, it sends `request.json` as the whole body with a JSON content type, via CURLOPT_COPYPOSTFIELDS. The multipart branch and the url-encoded branch are never reached, so any `parts` in the same `PostRequest` are lost. `needsMultipart` only asks whether some part is not a plain field. It has no notion of JSON.

I want to keep the three shapes and change how one is chosen. If there is JSON and no parts, the JSON goes alone. If there are only fields, they go url-encoded. In every other case the body is multipart. So `needsMultipart` returns `!parts.isEmpty()` when `hasJson` is set, and `post` tests it before the JSON branch. `multipartBody` adds the JSON as the first part, typed with `mimeType("application/json", request.charset)`. I name that part "json" through a constant so the name is fixed in one place.

I could have sent the JSON as a url-encoded field when only fields go with it. That would lose its content type, and a server can't tell it apart from text, so multipart is the cleaner choice in that case too. The header comment on `PostRequest` and the comment on the cell-posting function need rewording to match. The old test asserting that "rest [JSONREQUEST]…" sends bare JSON is now wrong.

The new test should check what a server receives for each case:
- JSON with text before and after: a multipart body, with the json part first and then the field.
- Non-ASCII text with CRLFs around the block.
- A raw text part with JSON.
- A JSON block surrounded only by blanks: still application/json alone.
- Bare JSON-looking text without the block markers: an ordinary url-encoded field.